When the check-for-updates reminder comes due, the app closes the splash screen and then does nothing. The user is never asked whether to check for updates and never told how long it has been since the last check. Links opened from help pages and dialogs also open without a warning in the program's own words. The app should ask about updates, say when the last check was, and warn before opening an outside link.

Today `OnCheckForUpdatesReminderDue` only closes the splash screen. The reminder dialog, the update check and the external-link warning all need their text from the application's string resources. This header has no IDs for them yet. I'm adding IDs for "Would you like to check for updates now?" (149), "You have not checked for updates since %1. ..." (155) and "link" (158). I'll align the trailing comments with the existing entries 138 and 148. The numbers must match entries in the string table, so I need to check that file and probably add the strings there as well.

The GUI app will pick between the two prompts. It uses the "since" text only when the stored last-checked date is valid, is not zero, and converts to local time. Otherwise it falls back to the plain question. `IsOpenExternalLinkAllowed` passes the "link" string as a format argument of the shared warning. A test should cover both branches of the reminder text, including a zero or invalid date.